The soak test only ever calls ReArrangement on small images of 16 raw lines. Larger images, beyond what the first caches hold, take different wide code paths that write their output another way, and nothing in the test checks those paths. The test should check once that a large image comes out as the raw lines correctly de-interleaved. While in this area, it should also drop the redundant status-field helper indirection and an unused stored mode.

Right now the worker that exercises arrangement builds a 16-line raw image with soak::RawLines and loops on random operations. Every ReArrangement call therefore sees a small buffer, and the wide paths used for images beyond the first caches never run. I want one pass before the loop starts. It builds a 450-line image from the same m_seed, calls ReArrangement through Export with the pixel count (large.size() / 2), wraps the call in Timed so it counts against the same time bound as everything else, and checks the result with soak::ArrangedFrom. If the output lines are not the raw lines de-interleaved, it fails with a clear message. I run it once rather than adding a case to the random switch, because a buffer that size on every iteration would slow the soak and add nothing past the first check. The const_cast is needed because the export takes a non-const pointer. I still need to confirm ArrangedFrom handles a buffer of any height and not only the 16-line one.

Two small cleanups belong here too. Status just forwards to StatusField, so I fold the body into Status and remove the extra name; callers of StatusField need a look. m_mode is assigned in the StartDialog path, and it looks like nothing reads it, so I remove both the member and the assignment.